Input files cannot hold the settings for settlement over time (Terzaghi one-dimensional consolidation). Today the reader rejects any top-level "consolidation" key as unknown. Because of that, a user's per-layer cv or k, drainage and initial excess pore pressures cannot be saved or loaded, and neither can the times and average degrees asked for. The file reader should accept a "consolidation" object holding a "layers" array, a "times" array and a "degrees" array. It should report clear, located errors for bad shapes or unknown keys, and hand the texts back with the rest of the file.

The top-level loop of the mapper checks each member against the basic boxes and a short list of known section keys: layers, project, code method, plan and bearing. Anything else goes to failKey with UnknownKey. Dispatch is an if/else chain with readCodeMethod as the final fallback. So a "consolidation" object is refused outright. Just adding it to the allowed set would not be enough, because it would then fall through to readCodeMethod. I need both a new allowed key and a branch that calls its own reader. The result is exposed through an optional accessor, so a file without the section gives nullopt. readInputFile copies it into result.consolidation alongside plan and bearing.

The section follows the shape already used for plan and bearing. It must be an object, and otherwise it fails WrongType with a new ExpectedValue::ConsolidationObject. Its members are looked up in kConsolidationKeys and guarded by KeysSeen against duplicates, and an unknown member fails with the path "consolidation". The messages side already maps that path, and any "consolidation." prefix, to the right key list. So the paths I build have to be exactly "consolidation" and within(...) of it. The first key, layers, goes to a layer reader. The other two, times and degrees, are plain arrays of box texts read by a small readNumberTexts, which fails with ExpectedValue::ValueArray when the value is not an array. I pick the target vector by the key's position, matching how the writer indexes kConsolidationKeys[0..2].

Each layer entry must be an object (LayerObject) with keys drawn from kConsolidationLayerKeys. Duplicates and unknown keys fail with the element's indexed path. I map the key index onto an array of pointers to cv, k, drainage, u0Top and u0Bottom, in that order, so it lines up with the writer. drainage is a word like "both" or "top", so it goes through stringValue. The others go through boxText, which allows a string or a number. Deciding whether the drainage word is valid, and whether cv or k is given, is left to the calculation. The reader only keeps texts, as it does for other sections.

The layer count matters. The consolidation layers should have at most one entry per soil layer. But members can come in any order, so "layers" may not have been read when "consolidation" is. I handle this in two stages. Right away I refuse more than kMaxLayers entries with TooManyLayers, pointing at the first extra item. I also keep a pointer to the array and its path, and then the existing post-read checks, next to the Es-list check, fail TooManyLayers at item[layerCount] when there are more entries than the file's layers. Fewer entries are allowed. Empty times and degrees arrays are allowed too.

Other pieces change with this. The writer emits the section and bumps the format version when it is present, and the header documents the keys. Two ExpectedValue words and the top-level key list are added on the messages side. Whatever calls writeInputFile probably needs the new argument passed through. That still needs a look.

Tests should check several things. A full section should round-trip through writer and reader, with blank layer fields left out. A file without the section should give nullopt. Unknown and duplicate keys should be reported at the outer and the layer level. A non-object section, a non-array times, and a numeric drainage should each give a WrongType error. Finally, a layers array longer than the file's layers should be reported at the first extra entry, even when "consolidation" comes before "layers" in the file.